The user guide doesn't tell users that the track view follows the robot, or where the oscilloscopes are. On small screens they are now left closed at first, which could puzzle a reader. The guide should say how to open them (Windows menu, Alt+O) and how to bring every window back to a layout that fits the screen.

The paragraph on the track window covers placing the robot, the jack, the race panel and the F key. It says nothing about the view following the robot. It also says nothing about the oscilloscopes. The main window now only tiles the oscilloscope subwindow when the arrangement has room for it. The layout test expects that at 1440x900 and up, but not at 1280x800 or 1280x1024. Otherwise the window is hidden until the user opens or closes it. A reader on a small laptop would find no oscilloscopes and no hint why. So the guide needs a short paragraph giving the menu path, Fenêtres > Oscilloscopes with Alt+O, and saying they start closed on a small screen.

I'm also pointing to Fenêtres > Disposition par défaut, because it shows all the windows, re-tiles them to the screen size and returns the oscilloscopes to the room-based rule. I keep "small screen" vague rather than quoting pixel thresholds, since those depend on frame sizes. It's HTML, so the ">" signs have to be written as &gt;.